Opening a game file for reading copies its whole contents into the text stream, even when the bytes are already held in memory and could be shared. A read scope that keeps files should be able to hand those bytes to several readers without copying. That saves time and memory on repeated reads.

Right now TextStream stores everything in one std::string m_strBytes. For a reading stream it holds the file's bytes, and for a writing stream it collects the lines. OpenGameFile gets an optional string from platform::ReadGameFile and moves it in. If the platform side keeps a file cached, every open still ends up with its own copy. I want a reading stream to hold a shared_ptr to const bytes, so it can point at the cached copy. The written lines go into a separate plain string, because writes are never shared. Making the one field a shared pointer for both uses would mean mutating through const.

I keep the string overload of Reading, which wraps its argument in make_shared, and add an overload that takes the shared pointer. The constructor swaps a null pointer for an empty string. That way Writing can pass nullptr, and Text() can always dereference. AtEnd, ReadLine and Close then read through Text() or m_strWritten. OpenGameFile switches to platform::ReadGameFileShared, and that function probably needs a look on the platform side. A test should read the same shared bytes through two streams and check that each one keeps its own offset and line number. It should also cover a stream over empty text, and confirm that Write and Append still emit "\r\n"-terminated lines.